TTerreno exposes its origin, spacings, selection and progress sink as public fields. Any caller can therefore write a new Lx or Ly after construction, or swap the selection and progress pointer behind the object's back. The spacings should stay as the terrain was created or read with. The origin, selection and progress target should change only through the terrain's own interface. Every existing caller, this benchmark's terrain builders included, has to keep compiling and building the same terrains.

The public fields OriginX, OriginY, Lx, Ly, Selection and Progress are written directly by callers. This benchmark file assigns OriginX and OriginY after make_unique, and RaggedField assigns Selection from ComputeUsedRect. I am moving these fields into the private block with a trailing underscore. Origin, selection and progress get setters. The spacings get only getters, because they come from the constructor or from a file read. The private SetProgress(int, int) would clash in name with a public SetProgress(IProgress*), so I am renaming it ReportProgress. Its call sites inside the class probably need updating, and I still need to check them.

Here I only swap the two pairs of origin assignments for SetOrigin with the same long double literals, and the selection assignment for SetSelection. The seeds, noise and AutoExtremes toggling stay untouched, so the generated terrains should be identical. Other places need the same treatment: the test Terrain helper, the form's selection and progress wiring, and the command-line Info, Import and Plan. Reads change to calls such as Selection() and Lx().Value(). A regression check is that StakeX and StakeY still give the same results through the private fields.